Checking a large base file is slow. The repeat check's tables of texts and places grow step by step while rows are read. When the row count is known beforehand (the header gives it), the checker should be able to make room up front. Repeats found must stay exactly the same as today.

Today RowChecker keeps, when it does not keep the rows, the question texts one after another, their ends, and a slot table keyed by hash. These grow as rows arrive, and each time the slot table grows every text is hashed again. I plan to add a Reserve on the checker that sizes the places, the place ends and the question texts for the given row count. With kept rows it reserves in m_rows instead. It also grows the slot table so it stays at most half full. Slots will keep the hash in their high half, so a later growth never hashes a text again. BaseBuilder::Reserve then forwards to the checker, and the base file check reserves from the header count, clamped at zero.

The risk is that a pre-sized table finds repeats differently from one that grew step by step. So the test runs a third checker without rows, reserved for 5000 rows. It feeds the same 5000 rows, where every third text is one of the first hundred. Its findings must match those of the checker that keeps rows.